When several URLs for the same server are fetched in one run, each later URL has to start from the login directory. If the server's PWD reply gives no directory name, the later URL now fails with "the login directory is not known". It should still be fetched correctly.

Today, when more URLs follow on a session, EnterDirectories sends PWD before the first CWD leaves the login directory and stores the name in m_home. Each later URL does a CWD back to m_home. If PWD gave no usable name (for example "257 somewhere"), m_home stays empty. Once m_awayFromHome is set, the next job throws ESockError and that URL is lost. Guessing the path would be worse than failing. The one reliable way back to the login directory is to log in again. So in RunJob I close the session when it is away from home and m_home is empty, treating it like a change of server or login. SetUpLogin then opens a fresh session, and the throw in EnterDirectories can no longer happen and can go. I'll update the comment there to point at RunJob.

The test scripts two URLs on one server in two cases. In the first, PWD names "/home/x" and the second URL begins with "CWD /home/x". In the second, PWD names nothing, so QUIT and a new login come before the second RETR. Both cases must print both files and exit with code 0.